Conjugate gradient converges differently depending on the units a system is written in. Multiplying a well-posed problem by 1e6 or 1e-6 changes how many iterations it takes and whether it reaches a tight tolerance. In a fine tetrahedral mesh with conductivity 1, rho and p.Ap fall below 1e-10 well before convergence. Scaling must not matter. When the method genuinely breaks down, it should say so on standard error ("WARNING: Conjugate Gradient breaks down in iteration <k>: <what> = <value>, not converged") and stop as not converged. The products inside each iteration of both solvers should also run faster, with bit-identical results.

In `kgl_solver_cg`, every divisor goes through `clamp_divisor`, which turns any value of magnitude below 1e-10 into +1e-10 regardless of its sign. This applies to rho_old in beta, to p.Ap in alpha, and to the J in the error. The threshold is absolute, so it does not scale with the system. On a small-valued problem, or on a well-scaled one late in the iteration, rho and p.Ap become legitimately tiny. The clamp then replaces the true step with a wrong, sometimes sign-flipped one, and the run stalls or diverges. The same system scaled up by 1e6 never hits the clamp. That is the units dependence.

Lowering the threshold would only move the problem. A threshold relative to some norm would need a norm that is itself scale-consistent across all three divisors. CG needs no guard of this kind: a divisor that is finite and non-zero is simply correct. So I use each quotient as it stands. I treat only the genuinely undefined cases separately. 0/0 becomes 0, because it means the residual is exactly zero and nothing is left to do. Any other exactly-zero divisor, or any non-finite one, is a breakdown. I put this in one helper, `cg_quotient`, which returns false and leaves q untouched. A second helper prints the single warning line to standard error, with the 1-based iteration, the divisor's name ("rho", "p.Ap", "J") and its value. On breakdown the loop breaks before `report_iteration`, so that iteration gets no report and the last recorded progress stays not converged. The header comment has to describe this contract as well.

While I am in the hot loop, I deal with the second need, speed. `mul_skip_zero` and `residual_all_terms` walk A's padded slot rows, checking for the -1 sentinel on every row, or walk every column of a dense A. I build a compressed-row copy once per solve, in both CG and GMRES. The multiply and the residual then run over that copy. `gmres_arnoldi_step` takes the compressed rows instead of the matrix. The copy must keep the same terms, in the same slot order, with the same zero entries skipped. Then every sum rounds exactly as before, and A is still never written. I also make `dot_skip_zero` branchless: a skipped term contributes +0.0. A sum that starts at +0.0 can never become -0.0 by additions, so the result is identical to the bit. The selected 0.0 also hides any NaN from 0 times infinity, just as the old branch did.

Output moves from printf/stdout to the console layer. The progress printer uses `kgl_console_out` and `kgl_console_flush`, and the breakdown warning uses `kgl_console_err`. Tests can then capture both streams. This needs the console, alloc and compressed-rows headers included, and the new compressed-rows module itself.

There are edge cases to keep straight. A rho breakdown fires before p is updated, and a p.Ap breakdown fires before x is updated. J is checked after the update, so x there already holds that iteration's step. A start from the exact solution gives rho 0, and from then on 0/0 has to count as a clean 0, not a warning. An infinite or NaN rho_old, from overflow, must be caught rather than silently propagated. GMRES keeps its own stopping rule. Only its products change, so its reports should be unchanged.

Tests should pin down several things. A tetrahedral Laplacian at scales 1, 1e6 and 1e-6 with point Jacobi should converge below 1e-13, in about the same number of iterations, to the exact linear field. Preconditioner types that build nothing should iterate exactly as no preconditioner, with identical errors, trends and x. That probably also depends on the preconditioner side warning that they act as none. A contrived exact zero p.Ap should produce exactly the warning text on standard error and no converged report. Existing GMRES and CG report sequences should stay unchanged, to confirm the compressed-row products are bit-identical.